The generated demo site has nothing unhealthy in it, so the Health page shows only green. The demo needs one encode device offline, with its cameras offline too, and one storage server in exception. The faults must leave the lane (passage) cameras that the car-park flows depend on working, and the site must still pass validation.

GenerateSite produces a healthy site, and tests such as the health-field JSON round trip check the fields but never any faulty values. I plan a separate MarkDemoFaults step that the demo applies after generation. It takes the last encode device offline, sets its exceptionNo, takes every camera whose deviceId matches it offline, and puts the last storage server at status 1. Putting the faults in generation itself would break the many tests that expect the site healthy, such as download and playback. Picking the last device rather than the first probably keeps the passage cameras on healthy hardware, but I need to confirm that generation never binds a lane camera to the last device.

The test pins that down. It requires at least two encode devices and a storage server. After marking, it checks that the last device is offline while the first is still online, that the cameras of the offline device are offline, and that the last storage server's status is 1. It also checks that no passage cameraId resolves to a camera on the offline device, and that ValidateSite still returns an empty string. MarkDemoFaults does nothing to an empty list, so it is safe on smaller sites.